The module simulator can only inject faults on a fixed schedule: drop or corrupt every n-th reply, add stray bytes, add a fixed delay, hang up once. That does not look like a noisy line, and it cannot show whether the terminal's retries hold up when faults fall at arbitrary points. I want the simulator to hit a chosen share of replies at random, repeatable from a seed, by dropping, corrupting, truncating or delaying them past the terminal's time limit. Every corruption must be one the CRC catches. The simulator should also report how many faults of each kind it has applied.

Today `applyFaults` bumps `replies_` and then works only from the periodic fields of `FaultPlan`. It drops a reply when `replies_` is a multiple of `dropEvery`, XORs the last byte with 0x5A on `corruptEvery`, then appends `strayBytes` and adds `lateMs`. Nothing is random, nothing is counted, and a "late" reply is just a fixed offset that knows nothing about the terminal's reply limit. That makes it hard to exercise the retry paths in the firmware reader and writer, which probably matter most where a lost reply has already moved the module's address on.

I'll add a `RandomFaults` block inside `FaultPlan` with a share, a seed, a baud rate and relative weights for the four kinds. `ModuleNetwork` gets an `mt19937` and a `FaultCounts`. `setFaults` moves out of line so it can reseed the engine from `plan.random.seed`. That keeps one seed giving one sequence every time a plan is set. `applyFaults` counts every reply and every periodic drop or corruption, then calls a `randomFault` helper. When that helper reports a drop, the reply is not emitted, so stray bytes and `lateMs` only apply to replies that survive. Inside the helper, the uniform draw happens for every reply that reaches it while the share is positive, hit or not, so one seed always gives the same sequence. Replies dropped by `dropEvery` never reach it, which is fine because that schedule is itself fixed.

Corruption has to be something the CRC is certain to catch. A byte changed with a matching CRC would be invisible on a real line, so it tests nothing. The Modbus CRC polynomial has x + 1 as a factor, so it detects any odd number of bit errors. I flip either one or three distinct bits chosen across the whole reply. The `chosen` array starts out holding an out-of-range value. Each new bit only has to differ from the first two slots, which is enough for three flips. Truncation cuts the reply to between 1 and size − 1 bytes. For a late reply, a flat delay is not enough: it has to arrive after the terminal has given up and is already retrying. So the delay is `replyLimitMs(baud)` plus the wire time of the request length plus the longest frame of 262 bytes, plus 1 ms, plus a random extra of up to another limit. That is why `applyFaults` now needs the request length. The resync path passes 2, the bytes it actually got, and the normal path passes `frame.size()`.

The edge cases sit in the modulo helper `below`. It must never see zero. The weights sum is checked first. Truncation assumes a reply longer than one byte. The late branch assumes `replyLimitMs` is nonzero, which still needs a look in the link code. Any weights that sum to zero leave the reply untouched even when it is hit.

Reseeding in `setFaults` breaks one caller. `PtyServer` clears `hangupAfter` by copying the plan and setting it again, and that would now restart the random sequence mid-run. I'll add `hangupDone()`, which only zeroes `hangupAfter`, and have the server call it.

Tests should check that the same seed and traffic give identical replies and counts, and that `setFaults` restarts the sequence. Every corrupted reply must fail its CRC, and every truncated reply must be shorter but not empty. A late reply's delay must exceed the reply limit plus the wire time of the longest exchange. `faultCounts()` should add up, and a share of 0 must leave replies untouched.